The decoder tests build each ImageMagick reference file twice: one test checks that it reads correctly, and a separate test cuts and corrupts the same files. That doubles the slow setup. Every assertion also has to append the case name by hand, and some already leave it out. The oversized-header tests set one field per line, so the headers are hard to read. I want one pass per reference that covers both good reading and clean failure, and reports the case name on every failure without repeating it. I also want the header setup easier to follow, with no loss of coverage.

Right now two tests each loop over `kReferences` and call `make_reference` into a temp dir at 21 × 13. The first test checks several things: detection, the PNG colour type, bit depth and interlace bytes, that decoding lands within tolerance of `expected`, and that `read_info` gives the right size from the whole file and from just its head. For JPEG the head runs up to the first scan header. The second test builds the same files again. It cuts them at 0, 3, 17, 30 and half their length, XORs each of the first 64 bytes with 0xA5, and finally drops the last byte except for TGA and JPEG. Almost every message carries `r.name`. A few do not, such as the second test's `ASSERT_FALSE(bytes.empty())` and `EXPECT_TRUE(img.pixels.empty())`.

The cost is making every reference twice, and the naming depends on remembering to add it each time. I'll merge the two into one loop per reference. `SCOPED_TRACE(r.name)` goes at the top, so any failure inside names its case. Messages then keep only what is particular to them: "cut at", "without its last byte", "the file is not what the case is about", or the head length. I could have moved the setup into a shared fixture or helper and kept two tests. But the file is still generated twice unless I cache it, and one body that first reads the file and then breaks it tells a simpler story.

Order matters in the merged body. The good-path checks must run before `bytes.pop_back()`, which changes the buffer. I'll rename the decoded image `shown` and keep a separate `img` for the cut and corrupt runs, so the failure checks start from their own image. `why` is declared once and reused. If an ASSERT fails on the good path, it now also skips that reference's failure checks, and it still ends the test as before. That seems fine, because a reference that can't be read makes its truncation results of little use.

In the size-refusal test, `le32` writes one field per call, so the BMP and DDS headers take four and six calls. I'll have it take a list of offset/value pairs, so each header is one call and the later tweaks, like width 0x7FFFFFFF or the 4000 × 4000 DDS, also read as single calls. I considered keeping the single-field signature and wrapping it, but that adds a second name for the same thing. Lone byte writes such as the BMP magic, planes and bit count, or the TGA type and depth, can share a line with the comma operator. I'll add comments giving the result: the TGA becomes 4 × 1, and the probe DDS is height 200, width 300 (44 + 1·256), depth 6.

Other things to check. The old test names may appear in a filter or CI list and would need updating. `std::initializer_list` may need its header included explicitly rather than by chance.

What the tests must still pin down is unchanged: the same cut points, the same corruption sweep and the same TGA/JPEG exemption. The expected reasons "BMP pixel data truncated", "BMP size out of range", "DDS size out of range" and "DDS data truncated" stay. The DDS probe must still read 300, 200, 6 and refuse 27 bytes. To confirm the trace works, I'll break one tolerance on purpose and see that the case name shows in the failure.